The journal's fallback copy of an archive's original, used where hard links fail, is a private copier that duplicates what other parts of the code also do. One durable copy routine should serve all of them, so every kept original reaches the disk the same way.

Today KeepOriginal removes the kept name and then tries m_system.LinkFile. If that fails it falls back to a private CopyFile. That function opens the archive, creates the target, and runs CopyRest, a helper in StreamChunks.h that copies the rest of a file through a buffer of at most 1 MiB. It then takes the archive's owner and mode, commits, and closes. The kept originals do much the same in their own copy, and the backup code has a fuller CopyFileDurably of its own. Three copiers can drift apart, for example in how they handle a failed copy or the owner and mode. So I am moving to one shared CopyFileDurably in DurableCopy.h. It takes an optional expected size and an observer for hashing.

In this file the change is small. KeepOriginal calls CopyFileDurably(archive, kept) instead, the private CopyFile and its declaration in the header go away, and the include switches from StreamChunks.h to DurableCopy.h. CopyRest then probably has no callers left, so it can be removed, but I still need to check that nothing else uses it. The shared routine must still give the copy the archive's owner and mode, commit it, and remove a partial file when it fails. A test should force the link to fail and check that the kept original matches the archive in bytes and mode.